The streak calendar borrows its month arrows from the editor's date picker. To do that it pulls in the editor's calendar panel and the editor's style header, just to reach a button class and a few chevron icons. That ties the streak feature to editor internals it has no business knowing about. The chevron arrows should be ordinary shared UI pieces that the date picker and the streak calendar both draw from the same common place, so that neither screen depends on the other.

At present the four chevron SVGs (up, down, left, right) live in the editorstyle namespace. The ChevronButton class sits in the calendar panel source next to DayCell, and it dims itself through es::dimmedOpacity when it is disabled. StreakCalendarView includes both editor/calendar_panel.h and editor/editor_style.h only to build its previous and next arrows. The need is structural rather than a visible bug: a reusable widget and its artwork are stored under one feature and reached into by another.

I am moving the chevron markup into the shared icon table, next to cross and the window glyphs. Each entry is registered in allIcons with the same true flag that those stroke icons carry. The comment says what they are for: the arrows of the date and streak calendars. ChevronButton moves to a kit header, kit/chevron_button.h, beside modal_card. The dimmed opacity goes from the editor style into the theme, because DayCell still uses it and the kit button probably will too. I could have kept the icons in editorstyle and moved only the button, but then the streak calendar would still have to include the editor style header to name its icons, and the coupling would remain. I keep the SVG strings byte-for-byte identical, so nothing should change on screen.

Call sites switch from es::chevronUp/Down and editorstyle::chevronLeft/Right to icons::, and the calendar panel now includes theme/icons.h. Anything else that names editorstyle::chevron* or es::dimmedOpacity still needs a look, since both are gone from the editor style. A test should check that allIcons contains the four new roles, that each one parses as a valid SVG under the same rules as the other flagged icons, and that role names stay unique.